The folder lister has no test for symbolic links that point back into the tree being walked. Examples are a link to the folder itself ("."), a link to its parent (".."), and a link to an ancestor further up. The lister should list each such link exactly once and never walk into it, whatever depth limit is set, including none. The run should also finish promptly. With -P / --no-follow, no link should count as a folder. A folder named on the command line should still be walked even when it is itself a link. Without a test, a regression here could loop forever or flood the output.

The walker's own tests now cover links back to the folder, to the parent, to an ancestor, and across the tree. The contents record is also gaining a per-entry file number, which probably lets the walk recognise a folder it is already inside by its identity rather than its path. What is missing is an end-to-end check through the quorvane-list program. That check should show the listing behaves the same way at any depth and that the no-follow option treats links as plain entries. I want it next to the existing QuorvaneList tests, built with the same List helper and ProgramResult.

The tree is T/a/b, with three links: T/self to ".", T/a/up to "..", and T/a/b/top to "../..". The expected listing is the two real folders plus the three links, each exactly once and nothing below any of them. The walk order of siblings is not something this test should depend on, so I split stdout on newlines and sort before comparing. The helper also asserts a zero exit code and prints stderr on failure. Depths 3, 6 and 9 and the unlimited default must all give the same five lines. That shows the links are never entered, rather than just being cut off by the depth limit. If a link were followed, a bound of 9 would reveal repeated paths, and an unlimited run would not finish.

With -P on T, only a and a/b should appear, because no link is a folder. One edge case needs its own check. When the named starting folder is itself a link, here T/self, --no-follow must still walk it, giving T/self/a and T/self/a/b. The sort needs the algorithm header. Paths are built with kSeparator so the test holds on Windows too.